The WebP color setting is forgotten between sessions. Whatever a user picks resets every time the program restarts, unlike the GIF and PNG color choices, which persist under "Image Params". It should be saved and restored alongside the other WebP options.

Right now LoadImageParams reads WEBP_Quality and WEBP_Lossless from the "Image Params" section, but it never reads WebpParams.Color. SaveImageParams writes those same two WebP keys and skips Color too. So the color choice exists in WebpSaveOptions but never reaches the ini, and after a restart it probably falls back to whatever default WebpParams starts with. The simplest fix that matches the code around it is a new WEBP_Color boolean that mirrors PNG_Color. I'd read it with ReadBool, falling back to webpDefaults.Color, and write it with WriteBool. A bool needs no range clamp like the one on quality.

A missing key returns the default, which is how older ini files get handled. Both new lines go right after WEBP_Lossless so load and save keep the same order. The header comment has to change too: it should list WEBP_Color among the keys read and say seven keys are written instead of six. A test should check that a non-default Color survives a save and reload. It should also check that an ini with no WEBP_Color key gives webpDefaults.Color.